Searching requests by last name, newest first, is slow when the name is shared by many patients. Today the search walks every line of the section in the newest-first index and throws away most of them because they are not waiting examinations or not one of the name's patients. It should walk only the waiting examination lines. The list and its order must stay the same, with a Null date still coming last.

For a shared last name, searchRequest reads the name's HospNums once into the set behind nestovia_patient_of_name. It then forces the planner onto ixKRAVRequestNewest, keyed so it can walk a RevenueID section by TransDate desc and RequestNum desc. Each line it walks is tested against statusCondition(true) and the patient set, and it stops at the limit. Lines of every status are in that index, so when the waiting ones are sparse or old the walk covers far more entries than it keeps. ixKRAVRequestWaiting holds only waiting examination lines, so pointing the indexed-by hint at it shrinks the walk without touching the filter or the ordering. I keep statusCondition(true) in the query anyway: it costs little per line and guards against the index definition drifting.

This only works if ixKRAVRequestWaiting exists with the same leading columns as the newest-first index (RevenueID, TransDate, RequestNum, and HospNum for an index-only check), and if its partial WHERE is implied by statusCondition(true). Otherwise SQLite rejects the hint with "no query solution". That definition, and its creation in the schema or a migration, still needs checking. A test should show the results match the old query for the same name, including lines whose date is Null, which still come last. It should also run the query plan and confirm the hint is accepted.